On the character design screen, clicking a temper, fighting style, attitude or skill-type button records the choice, but no button shows it, so the player cannot tell what is picked. Each group should visibly mark only its current choice, and re-picking within a group should move the mark.

Today the Button*Click handlers only write into the game state: CHAR, STYLE, ATT or SKILLTYPE[1]. The window keeps no per-button state beyond captions and the like, so nothing can say which button in a group is the current pick. I want the window to track a "chosen" flag on each button and to expose it through a call that marks one button of a named group, clearing the rest. Toggling each button by hand in every handler would repeat the group's members many times. So I route each family through one small helper, as temper already does, and pass the group there. The listener only fires on actual changes, and the Qt side sets a property and re-polishes so a stylesheet rule can paint it.

The test should pick Bow, then Arcane Magic. Only Button22 may be marked, and STYLE must be "Arcane Magic". It should also check that Brutal, the negative attitude and Magical stay marked across groups, that Button29 is not marked, and that CHAR is still "Brutal".